The printed case outline has a single switch for cut lines, so a user cannot draw the cut around the back pieces while leaving it off the front pieces, or the reverse. Users should be able to turn the back cuts and front cuts on or off independently, since each piece may be trimmed differently.

Today `CaseGuides` holds one `cut` flag. `drawGuides` draws a single outline for the whole `shape.size` (or the ring path) when that flag is set, then the folds from `shape.folds`. That cannot tell one piece from another. I will give `CaseGuides` two flags, one for pieces that follow "Back" and one for those that follow "Front". `drawGuides` then walks `shape.pieces` and chooses the flag by each piece's `guide` side. Each piece draws its own cut rectangle and its own folds. Folds stay controlled only by `folds`, whatever the cut flags say. A ring shape still draws its ring path when its piece's flag is set. It probably has one piece, which I should confirm. Anything that still sets `guides.cut`, such as settings or dialog code, needs updating.

I am also moving `CaseTexts` out of this header into its own header. The spine and front text routines now take it in place of `CoverValue`, and they should not have to pull in this whole header. A test should check three things. With back on and front off, only the back pieces' rectangles are drawn. Folds still appear for every piece when `folds` is on. A ring label draws nothing when its side's flag is off.